The window does not account for fab-safe art. When fab-safe mode is on, nothing tells the user what the art correction did. Changing the line width, layout, ends or limits leaves the black-and-white image corrected for the old settings. The fab warning's tooltip still speaks of "the N mil line" even when the finding counts thin pixels of ink. The window should keep the corrected art current, summarise it, and word the warning to match.

Right now `update_budget` only bumps `budget_generation` and abandons the running fab job. The fab-safe pass runs inside `buildBw`, and it depends on pitch, format, metric, ends, smooth edges and the two limits. So a change to any of those leaves a stale corrected image unless the image is rebuilt. I'll make `update_budget` call `take_settings()` first. Then, when `conversion.fabSafeIsCurrent()` says the key no longer matches, it calls `build_bw_image()`. Comparing the key avoids rebuilding on every settings tweak. I'll show `lbl_fabsafe` with `fabSafeSummary` of the report only when fab-safe is on, no stack is in use and a bw image exists. Otherwise the label is hidden, which keeps stacks and failed builds quiet.

For the tooltip, a FabCheck with `inkJudged` set produces a `fabWarning` that already starts "N pixels of ink are finer than…". Prefixing "The N mil line is" would then read wrongly. I'll use the warning on its own in that case, as the command-line `lineWarning` does, then upper-case its first character and add the full stop. A test should cover two things. The tooltip text should match both the ink-judged and the line-width finding. Changing the pitch with fab-safe on should rebuild the image and update the summary.